The window-session tests build their own simulated device and device session: a temporary folder, simulator options, connection settings, start-up, teardown and a post-and-wait helper. The shared device-jobs test fixture already does nearly all of this. Keeping two copies means any change to how tests reach the simulator has to be made twice, and the copies will drift apart. The window tests should reuse the shared setup. Only what is particular to them should stay in the file: host-key questions that go to the window instead of being recorded, and a program history that keeps the replaced program.

Right now WindowSession derives straight from the gtest Test class. Its SetUp creates a per-test temp folder named after the pid and test name, fills in devsim::Options (ports at 0, announce off, a free UDP announce port, restartSeconds of 1) and sets the known-hosts path and a ProgramHistory. Session() builds the Connection lazily with fast poll and upload timings, the loopback address, the simulator's SSH port and admin/admin credentials. It also wires in the questions sink and the history before calling Start. TearDown stops the connection and the device and removes the folder, and Run posts a code and waits for PendingJob to reach zero. There is also a local ReadFile. Nearly all of this repeats the shared device-jobs fixture.

The one thing that stops a plain reuse is that the window fixture has to attach its own hostKeys sink and programHistory before the session starts. This matters most for host keys. The first test checks that a new key is asked about before any password goes out, so the sink has to be in place before Start and not assigned afterwards. The cleanest fix is a virtual hook in the shared fixture's Session(), called after the common settings and just before Start, with an empty default. Overriding Session() as a whole would bring the duplication back. Setting the fields after Session() returns would be too late for the handshake.

With the hook in place, WindowSession derives from testing::DeviceJobs. Its SetUp calls the base SetUp first, so folder exists, then builds its knownHosts string and the history. Its override of Prepare sets session.hostKeys to &questions and session.programHistory to history.get(). The folder, options, device, status, devices, connection, TearDown, StartDevice and Run all come from the base. ConnectTrusting and the other helpers keep using connection as before. ReadFile comes from the testing namespace in place of the local copy, and the includes for the simulator, string table, free port, inet, unistd, fstream and sstream can go. I still need to check that the shared header provides everything the tests here touch.

Known hosts needs care. The window fixture no longer sets knownHostsPath itself, so the session uses whatever the shared fixture chooses. That is probably a file under the test folder at config/korvex/known_hosts. The knownHosts string the tests use to inspect or pre-seed the file must point at that same path, or assertions about what was or was not recorded will read the wrong file and pass for the wrong reason. I should confirm the exact path in the base fixture. The history still lives under folder, which the base TearDown removes.

No new test logic is needed. The existing WindowSession tests are the check. In particular, the key question has to arrive before any password is sent, trusted keys have to land in the known-hosts file at the path the base uses, and an upload has to keep the replaced program in history. Other users of the shared fixture should behave the same, since the default Prepare does nothing.